Turning a palette bitmap into a device bitmap (HandleType bmDDB) converts its pixels to 32 bits at once. At 8 bits that is four times the memory, even when the bitmap is only ever drawn, which is what happens to most decoded GIF frames. The palette pixels should stay as they are until some use actually needs the 32-bit form. The bitmap must still report itself as 32 bits per pixel. Every use, whichever comes first, must draw the same colours as before: drawing, rows, handle, canvas, palette change, save and load, switching back to a DIB, and copying.

Today SetHandleType(bmDDB) on a non-monochrome bitmap whose BitCount is not 32 calls ConvertDib to 32 bits straight away. LoadDevicePixels also only builds 32-bit images and hands `fill` uint32 rows. So a GIF decoder that wants a device bitmap pays for the full 32-bit image up front. The conversion itself is correct. It just happens too early, and the memory cost is the problem.

I plan to keep the palette image inside a bmDDB bitmap and add two private helpers. DeviceDeferred is true when the bitmap is bmDDB, BitCount is not 32, the image is not empty and the bitmap is not monochrome. DevicePixels does the conversion only when it is needed. I need one place that every demanding use passes through, and EnsureSection is the obvious one: ScanLine, Handle and the canvas probably all reach it, but I still need to check that each path does. SetSize needs its own call. So does SetHandleType when it goes back to bmDIB, so that the DIB ends up pf32bit. DevicePixels must free the canvas's context, because the canvas still points at the old section. It should keep the palette handle, since the colours are unchanged and that handle may be selected somewhere. Since every caller needs a section anyway, ConvertDib gets an inSection option so it writes straight into a DIB section and skips a second copy. MakeSection gets a keepPixels flag for that reason. BitsPerPixel must report 32 while the conversion is deferred. Per the header, BytesPerScanLine should also report the 32-bit size, so I need to check that it does. The alternative was to convert lazily inside Draw, but that throws away the memory saving, and drawing from the palette pixels is exactly the case to keep cheap.

Edge cases: a monochrome bitmap already stays 1-bit today, so it stays out of this path. Empty images have nothing to defer. A palette change while deferred must trigger the conversion before the colour table is rewritten; the header says a palette change brings the 32-bit form, so I need to check that SetPaletteEntries goes through it. Saving must write the 32-bit form and reload as pf32bit. Assign between two device bitmaps may keep the deferred state, and the test expects the result to still be pfDevice. LoadDevicePixels gains a bitCount of 1, 4, 8 or 32. Palette rows are cleared first and the colour table is cut to 2^bitCount entries. Its callers, probably the GIF decoder and the benchmark, have to move to byte rows.

The test loads an 8-bit palette picture, makes it bmDDB, checks BitsPerPixel is 32, applies each use, checks whether it is still pfDevice, then draws onto a blue target and compares all six pixels. For the scan-line use it also checks BytesPerScanLine is 12 (three pixels at 4 bytes). Save/load and back-to-DIB must leave pf32bit.